Today the background sync and the window's refresh each write whatever Google returned straight into the shared event cache. A slow fetch that finishes late can overwrite newer items stored by a later fetch, or by a change the user just made. Only results that are still current should reach the cache or the window, so nothing newer gets rolled back.

In syncSteps I fetch a QList<CalendarEvent> with CalendarService::fetchAll and hand it straight to EventStore::save. The refresh in MainWindowModel does the same: it compares against load(), saves, and applies. Nothing records when a fetch began, so the last writer wins. EventStore is gaining saveFetched, which takes the fetch's start time and a compose callback and runs under a lock file. It declines with Superseded when a later-begun fetch wrote the cache or a change completed after that start. fetchAll now returns a WindowFetch carrying `began`, and I compose the items through CalendarService::withUnreadSources, so entries for sources this fetch did not read probably keep their cached values. I put that composition in one exported storeFetch so the sync and the refresh share it and cannot diverge.

The sync should count only Failed as failure. Superseded means newer data is already there, so it is not an error. The refresh has to stop without applying stale items when the save is Superseded. It should reload timelines only when `changed` is set. The tests need to pin that a fetch starting at the same instant as the recorded one still saves, that a later-begun fetch or a later change blocks it, and that compose receives the cached items.